The side panel beside or below the board lays out poorly. Its width is a fixed 180 pixels whatever the font. When it drops under the board it stays a single tall column, so the move list, master analysis and review stack up and scroll even when there is ample width. The master and review boxes take full room with no way to fold them away, and the move list is a bare text list. While a missed win is being demonstrated, the panel neither offers a way back to the move nor says how to step through.

The panel should size itself by the font and use its shape well wherever it sits.

Today SidePanel puts everything into one vertical layout inside a scroll area: match, turn, notes, the move caption, a QListWidget of moves, then the master and review QGroupBoxes. Its only size rule is setMinimumWidth(180). MainWindow's resizeEvent compares width() against height() + panel_->minimumWidth() to decide whether the panel sits beside or below the board. So a fixed pixel count drives both the panel's width and the window's layout. A larger font makes it too narrow, and when the panel lies under the board it is a wide, short strip that still stacks everything vertically and scrolls.

I want the panel's sizes measured in lines of text. I'll use fontMetrics().height() times a small count: at least 10 lines wide, preferring 19 beside the board. minimumSizeHint() must also never cut off the longest word or button. It takes the larger of the two columns' minimum widths, adds the layout margins, the frame and the vertical scroll bar's width, and uses the greater of that and the ten-line floor. sizeHint() then gives the preferred width. Board-versus-panel placement moves out of MainWindow into a separate BoardPanelLayout that can read these hints, so MainWindow's resizeEvent and its QBoxLayout go away.

Inside the panel I split the content into two widgets. The game column holds match, turn, notes, the caption and the moves, with the moves taking the stretch. The sections column holds master and review plus a trailing stretch. One QBoxLayout holds both columns and flips direction in the panel's own resizeEvent. It goes side by side only when the panel is wider than tall and at least 22 lines wide, and then the sections column gets stretch 1 too. Keying this on the panel's own shape, not the window's, is what makes it right in both placements. When neither master nor review is visible, the sections column is hidden outright so it takes no room. setReview and setMasterView both call a small showSections helper. I check isHidden() rather than isVisible(), because the panel may not be shown yet.

The group boxes become FoldingSections so the user can collapse them, and the list becomes a MoveList widget that builds its own rows. The work that setMoves did goes there: formatting the texts, rebuilding only when they differ so a click's selection survives, and selecting the last shown move. moveTexts() just asks it.

For the demonstration I add a quiet stepping hint ("用 → / ← 一步步看") in the same muted colour as the notes. The missed-win button switches to "回到这一手" while demonstrating_ is set. demonstrating_ only holds when a missed win exists, so a stale flag cannot leave the button saying the wrong thing. Because the button text depends on state, setReview calls retranslate() at its end. The master view now hands WinBar a chance instead of a black percentage, so WinBar's setter changes to match.

Tests should pin down several things. The move list keeps the last move in view as the master's view grows beneath it, and stones keep their colours in selected rows. In the reviewed-game layout, the key widgets stay wholly in sight at several window sizes, which is probably done by comparing visibleRegion with rect. The verdict label drops the "大师分析：" prefix that the section title now carries, and the existing test expects that. Also worth covering: the direction switch at the 22-line threshold, and the sections column hiding when both parts are off.